The test that logs in through the logon dialog and opens the decimals window in the running main window wires everything by hand. It scripts the logon dialog, schedules the day's actions with a timer, exits the loops on failure, closes the main window, runs the program without the splash wait, and cleans up. Other tests that need a full logged-in program run would have to repeat this fragile sequence. I want one reusable way to run the program through a login and a day of actions. A failed check should end the run at once instead of hanging until the timeout.

Today decimalsWindowAfterLogin sets a local done flag and scripts LogonForm. After clicking OK it queues a zero-delay timer that runs openAndCloseDecimals. If that did not finish, it calls QCoreApplication::exit(1), so the still-open decimals window cannot keep the program's loops from ending. Otherwise it closes MainForm. The test then calls RunQXProgram with splashInterval 0 and closes all windows if not done. Finally it checks done and a zero result. None of this is specific to decimals except the login credentials and the middle action.

I plan to move the sequence into the main window fixture header as a helper. It takes the scripted dialogs, the dialog name, a login callback and a "day" callback, and returns whether everything went through. Inside, I can do better than the hand-written version. If the login dialog is not accepted, no timer is queued. The day is skipped when a check has already failed, and success is judged by QTest::currentTestFailed() rather than a flag the caller must thread through. So the test body reduces to the two lambdas and QVERIFY(ran). The day lambda still uses a local done for openAndCloseDecimals and verifies it. A QVERIFY inside the lambda only returns from the lambda, which is why the helper checks the failure state afterwards. The fixture header then needs QXProgramUnit.h, QTimer and functional.

A rejected login, a failed check during the day, and a nonzero exit code from RunQXProgram should all yield false. Any of these failures must end the run without waiting for ctest's timeout.